The back-office sync runs as one process-wide instance behind free functions: a global manager, a global POST hook, and start, stop, request and status calls that reach for them. So the screen, the preferences editor and the tests cannot each hold their own sync. Tests must remember to clear shared state, and the worker cannot be handed the printer connections it builds the request from. The sync should instead be an owned object. Whoever creates it supplies the store, the printer connections and, optionally, where it posts, and it stops when its owner drops it.

Today the sync manager lives in a file-scope pointer, GManager, and the transport in a file-scope GPost. StartBackOfficeSync(Store) creates the manager. SetBackOfficePost swaps the transport, and BackOfficeSyncManager(), RequestBackOfficeSync() and GetBackOfficeSyncStatus(Store) all go through the global. The sync tests lean on this. Start sets the post and starts the global sync. TearDown has to call StopBackOfficeSync and then clear the post by hand. The live-service fixture calls FService->RouteTillHere() to point the global at the test service. When a test forgets a step, state leaks into the next test.

The worker also needs the printer connections when it builds the request, so BuildBackOfficeRequestText will take them. With a global manager there is no good way to give it those connections except through yet another global. I would rather the owner pass them in. The manager's constructor will take the store, the printer connections, LAN hooks and the post. The thread's constructor will take the base directory, the printers, the start facts and the post. The thread keeps its fallback to PostZelkoEposJson when no post is given.

I could keep the free functions and add a reset helper for tests, but that still allows only one sync per process. The preferences editor needs to report on a link and restart it, and the screen's services need their own, so the ownership has to move. The object I wrap around the manager exposes Start, Stop, RequestSync, Status and Manager(). Dropping it stops the sync. In this test file the fixture holds a unique_ptr to that object, built in Start from Store(), a const FPrinters taken from SandboxPrinters(), and the scripted back office's Post(). TearDown then just resets the pointer. FPrinters is declared before FLink so the connections outlive the link. The manager probably keeps a reference, so this order matters. The helpers CollectBackOfficeCycle and WaitForBackOfficeWorker now take the link instead of finding the global.

There are several edge cases. AFullBatchFollowsAtOnce calls Start once per case, so each call replaces the previous link, and each case still ends with Link().Stop(). In the stopping test the link is stopped but not destroyed. Afterwards Manager() must return nullptr, Status().Active must be false, and RequestSync must be a harmless no-op that makes no further POST. The live fixture builds its link in SetUp with the service's TillPost() but does not start it, because its tests call Link().Start() themselves. Its TearDown resets FLink before FService so no worker is still posting to a service that is gone. The base TearDown's reset then finds the pointer already empty.

Elsewhere the end-to-end test has to post through a routed post given to the screen's services. There it swaps the target with RouteTo and drives Services().BackOffice() in place of SetBackOfficeTestRoute and the global calls. The preferences editor test has to build a link and a peer-presence object and hand both to the editor's constructor. Any other callers of the removed free functions still need a look.

The existing tests should keep every behavioural expectation and change only how they reach the sync. That covers a single POST on start, the back-to-back collection count, collection waiting until the thread has ended, the monotonic period, a stop during a POST that records nothing, one message box however many ticks pass, and zero SQL calls off the main thread. Together they pin down that the owned link behaves exactly as the global did and that dropping it leaves nothing running.